The messages that JPEG reading and writing produce are plain English strings built in place. That covers the warnings about incomplete colour profiles, incomplete extended XMP and oversized metadata, and the refusals such as "Out of memory" or a stream that ends inside a segment. None of them can be translated, so a user running the program in another language still sees these errors and warnings in English. They should go through the same translation path as the rest of the interface, and the English wording should stay exactly as it is now.

In this file, `NextByte` and `KeepSegment` stop libjpeg through `AbortJpeg` with a bare `const char *`. `AssembleExtendedXmp`, `AssembleIcc` and `AssembleMetadata` push `std::string` literals into a `std::vector<std::string>` of warnings. Those strings reach the user unchanged. No translator can ever see them, because nothing marks them as user-facing text. `ThrowJpegError` then throws `Error(manager.refusal)` straight from the stored pointer, and formatted messages go through printf-style `MakeError` with `%d`/`%s`.

I want every user-visible string marked with `QV_TEXT` and carried as `Text`, not as `std::string`. The warning vectors become `std::vector<Text>` all the way through. That means the three assembly functions here, the `AssembleMetadata` declaration in its header, `CheckMetadata` and its `Keep` helper, and `JpegReader::Warnings`, which returns the combined list. Changing the element type is the useful part. Once the vector holds `Text`, any leftover raw `std::string` push becomes a compile error, so the compiler finds the spots I would otherwise miss.

`AbortJpeg` is the awkward case, because it escapes through `std::longjmp`. The manager can only hold something cheap and trivially kept, so I keep `manager.refusal` as a `const char *`. `AbortJpeg` takes a `MarkedText` and stores `message.English`. `ThrowJpegError` then rewraps it as `MarkedText{manager.refusal}` when it throws. The pointer stays valid because every caller passes a `QV_TEXT` literal with static storage. A string built at run time would dangle after the jump. I could have pushed a `Text` object into the manager, but nothing in this code needs that, and the marked literal is enough for translation lookup. The callers in the scan-budget check and the writer's `Empty` and flush paths change the same way.

Not everything can be translated. libjpeg's own warning text, held in `firstWarning`, comes from the library. So `Warnings` wraps it with `Text::Verbatim` before handing it to `DamageWarning`. It stays verbatim rather than being pretended into a catalogue entry. Likewise the library text inside the `JPEG error #%1: %2` messages is passed as an argument, not made part of the marked string. Those printf formats become positional `%1`/`%2` through `Say`, so a translation can reorder the arguments. The `Keep` helper stops concatenating `"its " + name + ...`. Concatenation would split the sentence into fragments no translator could handle. It uses a single `its %1 block is damaged...` string with the block name as an argument. The oversized-JPEG check in the writer follows the same pattern.

There is a side effect elsewhere. The PNG encoder has a local helper named `Text` that builds a `png_text`, and it would clash with the new type. I rename it to `TextChunk` and update its two call sites. Other formats that fill the same warning vectors probably need the same conversion too. I still need to check every caller of `CheckMetadata` and each reader's `Warnings`.

Tests should pin down that the English output does not change. An incomplete ICC chunk set should still warn "its colour profile is incomplete and was left out". A missing extended-XMP chunk should still give its incomplete-block message. An over-budget segment set should still report that some metadata was too large. A stream truncated inside a marker segment should still throw with "JPEG stream ended inside a segment". Damaged XMP should read "its XMP block is damaged and was left out", with the name substituted correctly. A too-large JPEG save should still name both dimensions.